A script checker is being built to catch mistakes in demo scripts before the player runs them. It cannot say which blend factor names are valid for a blending mode's "src" and "dst", nor suggest a fix for a typo. That matters because any unrecognised name silently reads as ZERO, with no warning. The renderer's own list of names should be the single source of truth.

Right now the valid factor names live only in a file-local table in an anonymous namespace, and CRender::evalBlending is its only reader. It walks the table comparing strings exactly, so case matters, and it falls back to GL_ZERO when nothing matches. The new script-checking rules need that same set of names, probably to warn about unknown factors and to offer a did-you-mean hint. Copying the names into the checker would let the two lists drift apart. So I'll expose a free function that builds a std::vector<std::string> from the table.

The obvious name for that function, blendFactorNames, is already taken by the array. I'll rename the array to blendFactors, point evalBlending at it, and keep evalBlending's behaviour the same. The header needs a declaration and an include of <vector>. Its comment should state that matching is case-sensitive and that any other text falls back to ZERO. A test should check that every returned name goes through evalBlending to a factor other than the fallback, except "ZERO" itself. It should also check that a lowercase spelling is not in the list.